Right now the galaxy map only displays the generated galaxy. A player who wants to adjust it has to regenerate and hope the result is better. I want to edit the galaxy directly on the map with the mouse and keyboard: drag a planet to move it, Shift-drag between planets to add a jumpgate, rename a planet in place, and use right-click menus. Undo and redo should work. The map should show clearly when edits have not been saved.

The map widget currently draws the background, the planets, a ring around the selected planet and the seed text. It has a fixed size and an opaque paint attribute. It never takes keyboard focus and does not react to mouse edits. I'm giving it mouse and key handlers that emit requests such as move, join, add, rename and the menus. The window then turns those requests into undoable edits, so the widget itself never changes the galaxy. That keeps undo and redo in one place. For the widget I set click focus so F2 and Escape reach it, and I leave mouse tracking off because drags only matter while a button is held. Hit tests for markers, labels and links, and the pixel-to-map conversion, live next to the rendering code so they match what is painted.

The widget also has to stay consistent when planets change. Undo or Generate can shrink the list, so set_planets clears selected_ if it is now out of range. In the paint event, the drag preview goes after the selection ring. When the galaxy is unsaved, a small orange "Unsaved edits (Ctrl+Z undoes)" note sits in the lower-right corner, moved up 28 pixels when a status line shows so the two don't overlap. Tests should cover: a drag moving a planet to the mapped units; a refused drop putting the planet back quietly; Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y stepping through the edits with the unsaved flag following; Generate emptying the undo stack; Shift-drag adding the link at both ends; and double-click renaming preserving cp1252 names.